A host state save can read a track's newest loop on the host's thread while the audio thread replaces that loop and the processor's timer frees the old one. Between loading the active loop pointer and taking a reference to it, the loop can be freed. The save then reads freed memory or a half-replaced loop. Saving state has to be possible from any thread while playback runs and loops are replaced, and it must always see one whole loop. Tests should show that a loop being read survives the timer, and that racing saves never read mixed data.

Today `LoopTrack::getNewestBuffer` returns the pending buffer if there is one. Otherwise it does an acquire load of `activeBuffer` and wraps the raw pointer in a `ReferenceCountedBuffer::Ptr`. The audio thread can exchange `activeBuffer` and push the old buffer into `retiredBuffers`. On the message thread, `releaseRetiredBuffers` collects retired buffers into `buffersToRelease` and clears that list each tick. Nothing stops that clear from dropping the last reference in the window after the saver has loaded the pointer but before its `Ptr` has bumped the count. `getStateInformation` can run on the host's thread, so this is a use-after-free.

I want a small reader announcement instead of a lock. The audio thread can't block, and the timer can simply wait a tick. Each track gets a `mutable std::atomic<int> activeReaders`. `getNewestBuffer` increments it, loads and references the active buffer, then decrements it. The timer asks each track through a new `mayReleaseRetiredBuffers` whether any read is in progress, and it clears `buffersToRelease` only if every track says no. Otherwise the collected buffers stay held until a later tick. I evaluate every track rather than short-circuiting so the whole check stays uniform. That doesn't change correctness.

The ordering argument is the subtle part. A read announced after the timer has checked must only be able to see a buffer installed after the ones being freed. So the check is a read-modify-write, `fetch_add (0)` with acq_rel, rather than a plain load. That way a later increment by a reader synchronises with it and sees the audio thread's exchanges. The reader's own increment and decrement are acq_rel as well. Hazard pointers or epochs would also work, but a per-track counter is enough with one active slot per track and a timer that already retries.

Other changes go with this. The timer also has to keep running while buffers wait. `setTrackLoopBuffer` now starts the timer through `startProcessorTimer` instead of `startBufferReleaseTimer`. I should check that the timer's stop condition doesn't stop it while `buffersToRelease` is non-empty, or deferred buffers could be stranded. A retained buffer only gets freed on a later tick. The header comments need updating to say that `getNewestBuffer` is callable from any thread.

There are edge cases. A save can stall inside the window across many ticks, and then releases just keep being deferred. That costs memory, not correctness. The pending-slot path already has its own protocol and stays as it is.

Two tests pin this down. The first is deterministic. It sets up a counting buffer, lets it settle, then simulates the window by bumping `activeReaders` and loading `activeBuffer` by hand. It installs a replacement and ticks the timer four times, and asserts both buffers are still alive. It then takes the reference, ends the read, ticks again, checks the held buffer has a reference count of one, and drops it to see the count fall to one buffer. The second is a stress test. An audio thread runs `processBlock`, a saver thread calls `getStateInformation` and `getNewestBuffer` for two tracks, and the main thread publishes loops filled with a single value, each at least 1000 samples long, and calls `timerCallback`. Any min/max mismatch in the first 1000 samples counts as a mixed loop. The test requires zero mixed loops, at least 20 saves and more than 100 loops published, and it leans on sanitizers to catch frees.